When a balance sheet month is being written to Excel and I leave the page, the export is tied to that page instance and does not carry on in any way I can see. Coming back gives me no progress strip and no way to cancel. Exports should keep going after I navigate away. When I return, the strip should show the running export again with its progress and a working Cancel. A new download should still be refused while one is running. This should behave the same as on the other report pages that write workbooks.

Today BalanceSheetPage owns an `m_exports` Background, parented to the page. The constructor wires the ExportProgress strip's `cancelRequested` to cancel that Background, end the strip and say "Export cancelled". It also installs a progress handler that forwards written and total counts to the strip. `writeExcel` calls `m_exportProgress->begin()` and starts a `bool` job that builds `workbookRows(month)`, checks it against `WorkbookStream::rowLimit()`, and streams each row. Its handlers end the strip and notify only errors that start with "Failed: ". `isExporting` and `_downloadExcel` both ask `m_exports->isBusy()`.

The problem is lifetime. The job's owner, its progress routing and its completion handlers all hang off the page. When navigation tears the page down, the export probably goes with it, or at best runs on with nothing left to report to. A freshly built page has its own empty Background, so it can neither see nor cancel what is already running. The stock and raw material pages have the same pattern, so the fix belongs in one shared place rather than being patched per page.

I'll move ownership into a shared ReportExport helper that outlives any single page. The page hands it itself, the strip, the chosen target path, an empty argument, and a writer lambda taking `(BackgroundJob &, const QString &path)`. The page's own code drops the `m_exports` member, the cancel connection and the progress handler. The begin/end calls on the strip and the success and error handlers go too, because the helper has to own all of them to reattach them to a later page. The writer body stays as it was, except that it now receives the path as a parameter instead of capturing it. The cell-level rethrow with the "Failed: " prefix stays, so the helper can presumably keep the rule that only those failures are shown. The file write's own failure stays silent. The fourth argument I pass is empty, matching the comment that this page has no message of its own on saving. What that slot means exactly is set by the helper, so I should check it there.

`isExporting` becomes `ReportExport::running(this) != nullptr`, and `_downloadExcel` calls `isExporting()`. The one-at-a-time guard then counts a job started by an earlier instance of the page. I'm relying on `running` matching by page kind rather than by pointer, and that needs confirming in the helper. At the end of the constructor I queue `ReportExport::resume(this, m_exportProgress)` with `Qt::QueuedConnection`. The page is then fully built and `scheduleLoad` has run before the strip is reattached, like the single-shot timers the other pages use.

Edge cases need care. If the job finishes or fails while no page is alive, the helper must not touch a dead strip. It should end cleanly, and whether a failure still surfaces then is its call. A cancel pressed on a resumed strip must reach the same job. Two pages of different kinds exporting at once must not see each other's jobs. The `month` snapshot is captured by value, so the writer needs nothing from the page once it has started.

Tests should cover several cases. Start a month export with a slow writer and destroy the page. The file should still be written, and a new BalanceSheetPage should show the strip with current progress after the event loop turns. `isExporting()` should be true on the new page, and `_downloadExcel` should not start a second export. Cancelling from the resumed strip should stop the job and announce the cancellation once. A month over the row limit, or a cell the workbook rejects, should still produce a "Failed: " notice, and a completed export should leave the strip hidden.